Folders that earlier releases generated have a Terraform state in which some subnets sit at labels the current release no longer writes. When the current release regenerates such a folder, Terraform sees those subnets as new resources. The import script then tries to import them again even though the state already holds them under the old address. The undo script also misses the old address.

A regenerated folder should carry existing state over to the new addresses without the user having to edit anything by hand. Where an old address cannot be mapped to exactly one subnet, the user should get a clear alert, and the tool should leave that address alone rather than guess.

Today `subnetsToTfImport` writes, for every managed subnet of a VNet, one import line at `azurerm_subnet.` followed by `subnetLabel(...)`, and it appends that line to the import script straight away. `undoSubnetsToTfImport` removes only that same address. Neither function knows that `earlierSubnetLabel` can differ from `subnetLabel`. A state built by an earlier release can therefore hold a subnet under an address the configuration no longer declares. Terraform would plan to destroy that address, and the import at the new label would clash with the resource the state already tracks.

I want a moved block from each earlier address to the current one, written into its own account file, `SUBNET_MOVES_TF`. I prefer this to state-moving commands in the script because a moved block is declarative: if the state holds nothing at the old address, it changes nothing. So the same folder works for fresh and upgraded states alike. Subnets whose earlier label equals the current one keep their immediate import line. The others are only recorded in `earlierSubnets_`, and `earlierOwners_` counts how many subnets of the run claim each earlier label.

A move is only valid once I know every subnet of the folder. Two subnets can share an earlier label, or an earlier label may still be declared by another subnet. That is why the decision waits for a new `finishAccountFolder`, called at the end of each account in discovery and in a forward switch-over. It runs `finishAssociations`, then `finishSubnetMoves`, then `flushAccountFiles`. `finishSubnetMoves` reads the labels declared in the folder and asks `earlierFate` for each recorded subnet. A `Moved` fate adds a moved block. An `Ambiguous` fate logs an alert saying the address is not moved and that the import script stops while the state holds it. In every case it appends whatever `earlierImportLines` returns, which is probably an import guarded by what the state holds. If no moves remain, the file is removed so a stale one from an earlier run cannot linger.

Only a run that rewrote the subnets' import lists knows the whole folder, so I guard `finishSubnetMoves` with `subnetImportsWritten_`. Both `subnetsToTfImport` and `deleteTfImport` set it. The second matters: a discovery run that finds no subnets still settles the folder and deletes an outdated moves file. A switch-over that writes no subnet imports leaves the file alone. `deleteTfImport` also clears the pending lists so nothing from an earlier account leaks into the next one.

For undo, both the current and the earlier address have to leave the state, but each only once. Two subnets can map to the same earlier label, and a subnet's two labels can coincide. `undoAddresses_` dedupes these and is cleared in `deleteUndoSubnetsTfImport`. The new file name joins `accountFileNames()` so no VNet file can take it. The header and the interface gain the new members, and the two account loops gain the call.

Tests should pin down the following. A subnet whose label changed gets a moved block and no immediate import line, while an unchanged one is imported directly. Two subnets sharing an earlier label produce the alert and no move. The moves file disappears when nothing moves and survives a switch-over. The undo script lists each address exactly once. The import script still behaves correctly against a state that holds the old address and against one that does not.